Reading a grid can go wrong after the guard that refuses headers promising more cells than the value file holds. For ASCII grids, and for the binary values in a .flt file, the guard asks the already-open stream for its size, and doing that on a read stream can move its position. The values that follow may then be read from the wrong place. The guard should still refuse oversized headers, but it must measure the file without disturbing the stream being read. A .flt that does not exist yet should still only be checked when its values are read.

Right now `gridReadHeader` takes the size for an ASCII grid from `in.size()` on the open unit. It subtracts `valuesStart` and calls `dataError()` when `(left + 1) / 2` is below the cell count. `readFloatValues` does the same with `in.size() / 4` just before `in.readBytes`. Getting a size from the stream probably flushes or seeks it, and flushing a read stream can move its position. So the bytes read next may not start where the header parse left off. The binary branch of `gridReadHeader` already avoids this: it calls `std::filesystem::file_size` on `osPath(fileName)` with an error code and only refuses when the size is known.

I will put that filesystem query into one small helper. It returns the size and reports whether the size is known. Both callers will use it on `in.name()`, and the binary header branch will use it on `fileName`. That keeps one way of measuring and leaves the stream alone. Restoring the stream position after calling `in.size()` is the other option the code suggests, but it depends on how the unit layer buffers, and it is easy to get wrong.

For the ASCII header check I only refuse when the size is known, matching the binary branch. In `readFloatValues` the file has just been opened, so an unknown size gives 0 and still leads to `dataError()` whenever the header promises at least one cell. That is acceptable there. The binary header branch keeps the same behaviour, and I will add a comment saying a missing .flt is checked when its values are read. Tests should cover three cases. An ASCII grid must read back its values correctly after the header check. A truncated ASCII or .flt file must still be refused. A header whose .flt is absent at header time must not fail early.